Several source lines in this test file run past the project's column limit. One is the long `requestProcessMessageVector` override signature in the recording server, the other is the one-line `SetUp`. They should be wrapped to match the formatter's style used across the codebase, so formatting checks pass and diffs stay readable.

The test's `TargetRecordingServer` declares `requestProcessMessageVector(uint32_t clientID, const DSYSMOSTTypes::MessageVector& msgs) override` on one line. The fixture's `SetUp` puts its whole body, an `ASSERT_TRUE(waitFor(...))` on `client->isRegistered()`, on the same line as the signature. Both are wider than the column limit the formatter probably enforces. The other files touched in the same sweep wrap their parameters and bodies the same way, so this looks like a reformat at a narrower width.

I'll break the parameter list after the first parameter, aligning the second under it. I'll also expand `SetUp` into a braced block, which is what the formatter produces rather than a hand-chosen layout. Behaviour must not change: same overrides, same assertion, same wait. No test needs to change. The existing MOST client/server tests should simply still compile and pass, and a formatter check should come back clean for this file.